When a sound is deleted, the path recorded for its handle stays behind. This happens with a single delete, with deleting all sounds, and when an async load fails and the handle is dropped. The test hook that reports a handle's path then still names a file that is no longer loaded. A deleted handle should report no path, while the remaining sounds keep theirs.

Today, loading a sound records its path against the handle, and dxtest::handlePath reads that record back. Nothing clears it when the sound goes away. takeSound erases the entry from the sounds map, deleteAllNow swaps the whole map out, and the failed-async branch in loadSound erases the entry so the handle "acts as deleted". In every one of these the path mapping survives. I will clear it at each of those three removal points: forgetHandlePath(handle) after the two single erasures, and forgetHandlePaths(HANDLE_SOUND) in deleteAllNow. The bulk call is scoped to the sound handle type so paths held by other handle kinds stay put. Clearing inside the functions that already own removal covers every caller. Clearing in the public delete entry points would miss the async failure path.

The test should load two sounds and delete one. The deleted handle must report an empty path, and the other must keep "b.wav". Then dxDeleteAllSounds clears the second. The async-failure case probably deserves its own test later. I am also moving the path check in EveryCallIsTraced to just after the load. That test later deletes the handle, and an assertion left at the end would now read an empty path.